In the iCloud results footer, the two pickers ("Park on" and "A chunk at a time") sit together in one shared row. In a narrow window at a large font, they cannot wrap one per line, and a picker can show less than its current item. Each picker should take only the width it asks for at the font in use, and wrap on its own when space runs out. Assistive tools must still announce each picker by its label, give the chosen item as the value, and be able to open its list.

Today the factory for the footer pickers puts each label and combo box in a PickerBox with a fixed floor width, 240 or 200. It places both boxes in one horizontal row inside a shared "pickers" widget, and that one widget is the item in the choose page's FlowLayout. The two pickers can therefore only move as a pair. The combo boxes use AdjustToMinimumContentsLengthWithIcon, so a long drive name such as "Backup (400 GB free)" can be cut. I am dropping the shared widget and the floor: each label-plus-combo box goes straight into the flow. The combo switches to AdjustToContents, so it is as wide as its longest item. A fixed floor would only hide the real need at a larger font, so I am not keeping it.

The test's parent chains have to change with the new structure. The widget that the "pickers" locals stand for is now one level up from parkPicker, not two. The footer is now three levels up, not four. The overlap and "past the footer" checks otherwise stay as they are.

Naming also moves. Instead of calling setAccessibleName directly, the factory goes through a shared Look helper, probably so that every labelled combo in the app is named the same way. I want a test that pins down what an assistive tool actually gets from each footer picker. The name is the label ("Park on", "A chunk at a time"), the value is the current item ("Backup (400 GB free)", "5 GB"), and the role is still ComboBox. The interface must also expose an action interface whose showMenu action really opens the popup. The test checks the popup with QTRY_VERIFY because it may open asynchronously, then hides it and waits for it to close before moving to the next picker. Gathering the name, value and role into one string list makes a failure show exactly what the tool would hear.